The meets editor reads whole numbers carelessly. It takes the meet key back from a grid row, and the result course from the database, and turns each into an int in a way that quietly gives 0 when the value is missing, is not a whole number, or does not fit. A bad key can then send an edit or a delete to the wrong meet, or to none. A bad course shows a wrong label. Such values should be refused or reported, not turned into 0. The other roster windows that read keys the same way need the same fix.

In editMeets, fill() stores each meet's key as the raw QVariant from meets->value("Meetkey") under Qt::UserRole on the name cell. Later, cellEdited and deleteMeet read it back with data(Qt::UserRole).toInt(). fill() and showStored also pass value(...).toInt() on ResultCourse to meetsGridCourse. QVariant::toInt() gives no sign of failure. A null value, text, a double, or a 64-bit integer that does not fit all collapse to some int, usually 0, without any error. For a key this matters most, because that int decides which row the update in cellEdited touches and which meet's swims deleteMeet removes.

I don't want to fix each call site by hand with toInt(&ok) checks, since the same pattern repeats across BillFees, printLabels, teamlist, ImportTimes, MoveSwim, RelayNames and the squad choice code. Instead I'll use one checked reader for recordset fields, wholeValue, which takes a name or an index. I'll add one helper for numbers kept on list and table items, KeptNumber::of, which takes a QTableWidgetItem or a QListWidgetItem. With these, every window follows one rule and the check lives in a single place. The storing side in fill() can stay as it is, because the helper reads whatever QVariant the recordset handed over.

I still need to check what both readers do on failure: whether they throw or report through the existing CommandGuard/ErrorResult path, and whether a null ResultCourse is meant to be an error or a known "no course" value. That check is needed before I swap in the new reader. Tests should cover three things. A key stored from the database must come back as the same qint32. A null, non-numeric or out-of-range value must be refused and never come back as 0. deleteMeet and cellEdited must act only on the meet whose key sits on the row.